The unit tests for slot rendering, together with the print-command, system-info and desktop-browser tests, rely on plain C string literals and plain chars turning into QString or QChar without being asked. Once implicit ASCII-to-QString conversion is switched off for the test code, these tests no longer compile, so the whole suite cannot be built or run. I want every test to build in that stricter mode, with all strings spelled out as QString. Every data row and every expected value must stay exactly as it is today.

In measure_data and draw_data the rows hand the slot's four inputs to the test as braced QStringList initialisers of bare literals such as "12", "11,8", "" and "1,2,3". drawPrintsTheSlotsOwnPicture and drawStopsAtAFailedOperation build a SlotInputs aggregate whose first four members are filled from the same kind of literals, and its first four members are probably QStrings. The overflow row builds "1" + QString(308, '0'). The failure test appends " FAILED" to the string that picture() returns. Each of these needs an implicit conversion from const char* to QString, or from char to QChar.

The cause is the build setting, not the test logic. When QT_NO_CAST_FROM_ASCII, or probably the stricter group it belongs to, is defined, those implicit constructors go away. The QStringList initialisers then fail to compile. So does the aggregate initialisation of SlotInputs, the const char* + QString concatenation, and the QString(int, char) constructor. The fix is to make each conversion explicit. For the repeated character I write the char16_t literal u'0', which maps straight onto QChar with no ASCII cast. For the strings I use QStringLiteral. The other test files already use it, for example in the navigate calls and when adding programs to the script folder, so one spelling keeps the suite consistent.

The code suggests a few other options. QString::fromLatin1 or QLatin1String would compile but read noisier, and they still decode at runtime. The u"..."_s literal operator is shorter, but nothing in these files uses it yet, and it would tie the tests to a newer Qt without need. Turning the define off for the test targets would hide the problem rather than solve it. The longer spelling makes clang-format reflow many rows across several lines. That hurts readability a little but changes nothing else.

I need to check the edge cases so that no value shifts. The empty-height row becomes QStringLiteral(""), which must still be a non-null empty string so that parsing still fails. "11,8" and "1,2,3" keep their commas, and "0.5" keeps its point, so the decimal-separator rows with the swedish locale behave as before. The overflow row must still build "1" followed by 308 zeros, which is a valid double but overflows once multiplied by 567. The expected twips lists and the printer operation strings stay numerically identical.

The same treatment goes into the sibling test files. In the print-command data I wrap the picture and box constants and the "setting 1" and "end" entries. In the sys-info tests I switch QString(1023, 'a') and QString(1024, 'b') to char16_t, and I wrap the replace() argument, the "/" join and the QStringList entries. In the desktop-browser tests I wrap the launcher lists, the startsWith argument and the expected log lines. Some rows still stream plain C strings such as "cmdLeftPrint" or "xdg-open" into QString columns through the QTest data operator. I leave those alone. QTest probably converts C strings itself there, and the build will confirm whether it does. Other test files or production sources may have the same pattern and still need a look.

Nothing new needs testing. The existing data-driven tests are the check: every row of measure, draw and the other suites has to compile in the stricter mode and pass with exactly the expected values it has now. I will build with the define on and run the whole suite. A single changed comparison would mean I have altered a literal by mistake.